The facts tool lists each updater package entry's name, offset, size and position. It cannot say whether the updater would accept an entry's data. Users inspecting a package want each entry checked as the updater checks it against its verification list, with the outcome and checksum shown.

Today FactsOf gathers the per-entry layout and whole-file facts: signature, SHA-256, what follows the last entry. Nothing reproduces the updater's own verification of entries. The updater already has CheckEntry, which reads an entry from a SequentialFile in pieces against a VerificationList and returns an outcome, a digest and a data block. I will call it directly rather than re-implementing the hashing in the tool, so the tool cannot drift from what the updater decides. The new Check works on one entry by index and records the result into FileFacts. That lets the printer emit each line as soon as its entry is checked, instead of after the whole package.

CheckEntry hands back data we do not keep, so I must FreeBlock it every time. When the outcome is Unreadable the digest means nothing, so the checksum is the empty string; printing shows "-" and JSON shows null. The EntryFacts fields default to NotListed and empty. Tests should pin down each outcome's name, the 16-hex-digit checksum, and the empty checksum for Unreadable.